The folder-import benchmark no longer builds. The project's sources have moved into a new directory layout, and the collection store class has been renamed and put inside a namespace. The benchmark needs to follow so it keeps measuring import speed, whose goal is at most 10 s per folder.

This benchmark imports a folder of photographs plus probleme.csv into an empty collection and compares that against plain copying of the same files. Today it includes "import/ImportDosar.h", "platform/PlatformaTacuta.h" and "store/mDefinitii.h", and it builds an mDefinitii from the temporary application path and a PlatformaTacuta. Those headers now live under logica/import, unelte and model, the store class is called Colectie, and the types are in the tezaurel namespace. Until the benchmark follows, it fails to compile.

I'll point the includes at the new paths and add a using-directive for tezaurel, which is what the sibling benchmarks and tests do. Then I'll construct a Colectie in place of mDefinitii. I'm keeping the local name definitii and the IncarcaColectie call so that the timed part stays identical. This benchmark never touched NrProbleme or TabelProbleme directly, so it needs no accessor changes. The check is simply that it builds again and still reports against the copy baseline.